The benchmark driver for roster generation sets the location and current day in two places. It writes the location into fields on the bench view object and writes the day into a global. The code it calls is moving to read the editor's selection from the current roster week. Once that happens, the benchmark will measure a week whose location and day were never set. The driver needs to put its location and day where generation and the week check actually read them. The per-site loop, the "check" op and the "passes" op must all keep covering every location as they do now.

At present `run_op` installs a `bench_view` and loops over every location from 1 to `bench_locations`. For each one it sets `view.location_id` and runs generation. On the "required" path it also sets `g_current_roster_day` for each of the seven days before it loads that day and creates the required shifts, then resets it to 1. `run_check` and `run_passes` each take the view by reference only so they can set `view.location_id` inside their own location loops. The bench view was a source of selection answers: its combo and grid overrides returned the location, the job description and a requirement row. The selection is now published into the current week instead. The bench view's constructor writes location 1, job description 1 and a single requirement row into `current_week()`, and it no longer has a location field to change.

So the driver has to write the selection to the same place. Inside each loop I call `current_week().set_location_id(location)`, and every write to `g_current_roster_day` becomes `current_week().set_current_day(...)`. With the location gone from the view, `run_check` and `run_passes` have no need for it, so they take no arguments. I keep `set_roster_view(&view)` so that view calls still land on the quiet view. I need the roster week header for `current_week()`. The other callers that set the location and day, the test fixtures, move the same way.

One edge case is the reset to day 1 after the seven-day loop on the "required" path. Without it, `automatically_generate_roster_by_required_shifts` would run with day 7 still selected. Another is that the constructor only sets location 1, so each loop must set the location before it calls anything. A check worth doing is that the "check" and "passes" outputs stay the same as before for all sites.